Each curve keeps its own set of canvas-sized working buffers between frames. So the memory a plot holds on top of its data grows with the number of curves. A plot with many curves should hold only as much working memory as its largest curve needs.

Today CurveItem has mutable members line_, verts_, marks_, cover_ and deep_. They are scratch buffers sized by the canvas and reused from frame to frame, and every curve holds its own copy. Yet curves are drawn one after another on the GUI thread, so only one set is ever in use at a time. I want a single Scratch struct that a thread_local accessor, scratch(), hands out. Each curve binds its old member names to it by reference, so the drawing code stays as it is. The references need no mutable to be usable in const drawing.

I could instead shrink the buffers after each draw, but that reallocates on every frame. Or the plot could own the buffers and pass them down, but that means threading them through the draw path. The cost of sharing is that no draw may rely on what a previous curve left behind. Each curve must clear or resize what it reads, and that still needs a look. Drawing must also not re-enter another curve's draw.

The references are bound on the constructing thread, and they probably make CurveItem non-assignable. stampColour_, stampSpans_ and stamp_ stay per curve. A test should pin down that multi-curve frames render the same as before, and that BM_Memory's added_MB no longer scales with the number of curves.